Several startup paths can lose data or misbehave if the program is killed at the wrong moment. A kill while the catalogue's header is being unscrambled can leave it half done: neither scrambled nor plain, and no longer usable. A first start killed early can leave an empty or tableless local database that later starts don't recover from. An update killed half-way can leave the catalogue missing while its backup sits beside it. Separately, opening a database that belongs to another program also makes it writable, which it shouldn't. Each of these should recover or stay untouched.

Today `BaseMdb::EncriptoDesencripto` opens the file ReadWrite. For each offset from 0 to 390 in steps of 10 it seeks, reads one byte, XORs it with `ClaveEncriptado` and writes it back in place. If the process dies inside that loop, the header is partly combined. `EstaEncriptada` then probably misjudges the file, and neither direction restores it. `BaseMdb::Abrir` also always adds WriteOwner and ReadOwner to whatever file it opens, including databases the program only reads and does not own.

For the unscrambling, I don't want to journal the in-place XOR. Instead I'll write the whole transformed file through the `ArchivoSeguro::Escribir` helper from common, so the original stays intact until the finished copy replaces it. The copy is streamed in blocks of 1 << 20 bytes. For each block I combine only the header offsets that fall inside it, using `pos - inicio`. A read that returns nothing ends the loop: the error string goes into `motivo` either way, and with no error that is success. To make the kill testable, each block is written in two halves with `PuntoFallo::Pasar("BaseMdb.encriptado")` between them, so a fault hook can stop the process mid-write.

For permissions, `Abrir` gets a usage argument. `Uso::Propia` keeps today's behaviour. `Uso::Ajena` leaves the file's permissions alone. The existing two-argument callers must keep working, so the default has to be `Propia`. The callers that open the host program's database still need a look, so I can pass `Ajena` there.

In `createdb`, `CrearMigrarBase` should treat a local database with no tables as new. There are two shapes of this: a zero-byte file, and a file with a valid header but an empty schema. The second comes from a first start killed after SQLite wrote its header. I'll check both shapes rather than only file size. The catalogue update keeps its backup as "Sistema1.mdb" in the same folder, so `PathRespaldoCatalogo` returns the absolute path of the catalogue's directory plus that name. `RecuperarCatalogo` acts only when the catalogue is missing and the backup exists. It renames the backup back in one step, and returns "" when there was nothing to do or it succeeded, and the reason otherwise. `CrearMigrarBase` calls it first. If the catalogue is present, a leftover backup must not be touched. The header comment in createdb.h needs to describe both behaviours.

The tests should pin down each case.
- A death test fixes a fault hook that calls `_exit(9)` at the half-write point, then opens the scrambled catalogue. It expects the file to be byte-identical to the scrambled one afterwards, expects it to open on the next start with rows in DBTablas, and expects the plain bytes to come back.
- A permissions test makes the host database and the catalogue read-only. It opens one as `Ajena` and one normally, and checks that only the catalogue gains WriteOwner.
- A loop over the zero-byte and header-only local files checks that EmpGenerales and DedRetenciones exist after `CrearMigrarBase`.
- A test renames the catalogue to its backup path and checks that the catalogue is restored byte-for-byte and the backup is gone. It then copies a backup beside a present catalogue and checks that `RecuperarCatalogo` returns "" and leaves the backup in place.

While I'm in these files I'll also rewrap the long statements in the tests and in createdb and BaseMdb to the narrower line width. This is formatting only and doesn't change behaviour.